Parts of the source run past the project's line-length limit or are laid out differently from how the formatter would lay them out. Bring this file, and the others touched alongside it, into line with the formatting style, so that running the formatter leaves them unchanged and reviews show only real edits.

In the TTrayIcon constructor, the QObject::connect call that forwards QSystemTrayIcon::activated to Activated is wrapped so that its lambda line still runs past the column limit. In Activated, the default branch of the switch sits on two lines, where the style puts a short case on one. Neither affects behaviour. Both are exactly what the formatter would rewrite. I let its layout decide: the connect arguments move onto a fresh indented line, and the default case collapses to a single line. I avoid hand-tuning, which would only drift again.

The same reflow belongs in the other files that exceed the limit, such as long casts, range-for initialiser lists and throw statements, so the whole tree is clean in one pass. Nothing semantic may move: the lambda still captures this and casts the reason to int. No new test applies. What should hold is that the project still builds, the existing tests pass, and a formatter check reports no differences.